A large export, written once and not read again soon, still goes through the system's cache. Writing it costs more than it needs to, and it pushes out pages that other work still wants. Replacing a large file also makes the caller wait while the old file's blocks and cached pages are freed. Callers of agdSafeWrite should be able to ask for the bytes to go to the disk directly where the file system allows it. The guarantees must not change: the file is written whole or not at all, the old file survives any failure, and nothing is left open.

Today agdSafeWrite writes the content into a ".neu" file beside the target, fsyncs it and renames it over the target. When the third argument is true, the old content is also kept in ".bak". Every byte passes through the page cache. For a large streamed export that has two costs. The copy through the cache is extra work, and it evicts pages that were worth keeping. The rename that replaces a large file also drops its last link, so freeing that file's blocks and pages probably lands on the caller.

I want to add a fourth argument to agdSafeWrite that reaches writeNew as `pastCache`. Where it is set, the new file's descriptor gets O_DIRECT through fcntl, and whole blocks are written from an aligned staging buffer. I prefer this to opening with O_DIRECT from the start. The direct path has to fall back cleanly, and switching the flag off on the same descriptor lets the ordinary path take over mid-file. The fallback covers four cases: a file system that refuses O_DIRECT, a write refused outright, a write cut short inside a block, and the unaligned tail. After any of these the rest goes the ordinary way, and a real error such as a full disk then reports itself as usual. The Windows writeNew takes the flag and ignores it.

For the replacement, the target is held open while the rename happens, but only when it is larger than kLetGoAside (32 MiB) and linked nowhere else. That lets its blocks go in the background. The risk is on the failure path. A failed rename must leave the old file exactly as it was and must not leak the descriptor being held. So FailedRenameLeavesTheFileAndNoNewFile runs twice: once with a small file and once with a 40 MiB file, which is above that threshold. I make the large file sparse with truncate so the test uses no real disk. I count the entries in /proc/self/fd before and after, which is Linux-only. Then a second, unfaulted write has to succeed, which shows that nothing from the failed attempt stands in its way.

StreamedContentIsWrittenWholeOrNotAtAll now runs its whole body both through and past the cache. The content comes in pieces smaller than, equal to and larger than agdSafeStream::kBufferSize. Disk-full faults sit at 0, 100, one buffer, two buffers plus 17, and one byte short of the full size. Those points land inside the staging buffer, on block edges and in the tail. In both modes the test checks three things. The ".neu" file is fsynced before the rename. The bytes come out exact. A full disk leaves the target and ".bak" untouched and removes ".neu".

To show that the blocks really bypassed the cache, I map the finished file and count resident pages with mincore, and I expect fewer than 16. Some file systems, tmpfs for one, refuse O_DIRECT. Where that holds the check would fail for the wrong reason. So I first probe the test directory by creating a file there with O_DIRECT, and I check page residency only when the probe succeeds. The unaligned tail is always written through the cache, so a few resident pages are allowed. The test file needs wx/dir.h and sys/mman.h for these helpers.

The benchmark should also get a floor that writes the same .ics bytes the direct way, so the export's cost is measured against the right baseline. It should print the load average as well, since direct I/O timings are sensitive to other activity on the machine.